Two places in the file-handling code work out the same two things on their own. One is which file a write of a path really replaces, following symbolic links. The other is how to classify a stat mode. The file-set code has private copies of both. Its copy of the link follower words its loop error differently and has its own hop loop. There should be one shared definition of each, so that both places resolve links and report kinds the same way.

Right now the file helpers keep KindOfMode and WriteTarget in an anonymous namespace. WriteTarget follows links for up to 40 hops and takes a relative target from the link's folder. On a loop it ends with FailKind and the LinkLoop kind. The file-set code has near-copies: FinalTarget, with its own 40-hop loop and a hand-built NotRegularFileError message, and a word-for-word duplicate of KindOfMode. The cause is just that the helpers were private. So I take both functions out of the anonymous namespace and declare them in the header. The header needs sys/types.h for mode_t. I document that WriteTarget throws FileError on an unreadable link and NotRegularFileError on a loop.

Then FileSet::Check uses WriteTarget, and the copies go away. I could instead keep the file-set versions and have the helper code call those, but the helper file is where the kind and error wording already live, so this way is cleaner. Once the copy goes, FileSet's loop message comes from FailKind's wording, so it may change a little. I need to check what FileSet::Check's callers or tests expect from that text and from FinalTarget's read_symlink failure path. A test should cover a chain of relative links resolved through FileSet, and check that a link loop throws NotRegularFileError with kind LinkLoop.